When the window is shrunk to its smallest size and the calculation mode shows the 3D page, the three small plane plots crowd their x-axis numbers. Neighbouring tick labels run into each other and cannot be read. At any window size, including the smallest, each plane's x-axis numbers should stand clear of one another, so that the small plots stay readable.

KeepSquareUnits sets the x-axis tick count from the plot's room: side is the smaller of the axis rect's outer width and height, minus 45, and the tick count is side / 60 clamped to the range 2 to 6. The y axis uses side / 30 with the same clamp. On a very small plane, side / 60 drops below 2, but the clamp still forces at least two x ticks. Those labels are wider than the space between them, so they overlap. The y labels stack vertically and need less room, so I leave the y axis alone. I lower only the x clamp's floor to 1. The ticker then asks for fewer ticks when the plot is tiny. That seems better than shrinking the font or rotating the labels, because the plane stays square and the numbers keep their normal size.

The test chooses calc mode data 2 (X Y INT 3D) and opens the 3D tab. It resizes the window to minimumSizeHint and waits until each Graph3D plot is visible and narrower than 300. It then replots so the ticks match the actual size. For each pair of neighbouring ticks, the pixel gap must exceed the average of the two label widths measured with the tick label font. If the ticker ends up with a single tick, the loop checks nothing, and that still passes.